Exporting a picture whose original carries an HDR gain map can fail outright when the chosen format cannot hold that map. One case is a JPEG export where the map's XMP is too large for a JPEG segment, as a HEIC original may carry any amount. Another is a HEIC export with a map HEIC cannot accept. Instead the export should still succeed and write the picture without a gain map. The result and the export event should report it as not HDR, so users get their file and the reporting stays truthful.

Today `writeFlat` works out the gain map with `carryGainMap` and at once builds the `FlatWriteResult`, with `hdr` taken from whether a map exists. It then passes the map's picture through `writeFile` to `encodedFile`, which switches on the format and returns nothing when encoding fails. Any encoder failure caused only by the map therefore becomes "could not write jpeg" (or heic), and the user loses the whole export. The HEIC encoder has been quietly dropping a malformed map by setting `gainMap = nullptr`. I am changing it to return nothing in that case, so that failure is visible to the caller and both formats behave the same way.

The map is an optional extra, so I will handle its failure in one place: the in-memory encoding step. I will rename the current switch to `encodedWith`. A new `encodedFile` first tries to encode with the map. If that returns nothing, it prints a note to stderr naming the format, clears the map, and encodes again without it. A second failure is then a real encoding failure and still fails the export.

The caller needs to know the map was dropped, so `encodedFile` and `writeFile` take the map pointer by reference (`const GainMapPicture*&`). In `writeFlat` I keep the pointer in a local. After writing, if that pointer is null, I reset `gainMap.map`, and only then build `FlatWriteResult`. So `hdr` reflects what actually went into the file, not what was planned. `gainMap.why` is left as it is. Whatever reads the outcome for the export event probably uses `gainMap.map` after this point, so resetting it should also keep `hdr` false and `gainMax` out of the event. I need to check that the event is built from the reset value.

I considered checking sizes up front, for example measuring the XMP against the JPEG segment limit before encoding. But the encoders already know their own limits, and a second copy of them would drift. Retrying costs one extra encode only in the rare failing case. PSD goes through a separate path in `writeFile` that closes the file first, so the retry does not affect it. Formats without map support presumably ignore the pointer, so the first attempt succeeds and nothing changes for them.

Tests should cover both failure routes. For JPEG, use a gain-map XMP padded past 70000 bytes: the export must succeed, the file must identify as a 40×30 JPEG, it must have no MPF image count and no gain map, `hdr` must be false, and the single event must have `hdr` false with no `gainMax`. For HEIC, a carried map wider than 65535 pixels must give a plain 40×30 HEIC with no gain map and `hdr` false.